The GL state reset belongs to the host and takes the 2D renderer, which ties raw GL defaults to 2D draw state. That makes the GL layer hard to split out of the host. The reset should be split so that the GL defaults no longer depend on the renderer, while the 2D draw defaults stay with the 2D code. Callers must still get the same state as before.

Today ResetGLState(Renderer&) is declared in host/host.h. It resets GL and also the renderer's 2D fields. The GL headers are moving from host/ to gl/, and the declarations that lived in host/subsystems.h now go into gfx2d/gfx2d.h. So the 2D part needs a home in gfx2d. I split the reset in two. ResetGLState() takes no argument and sets the GL defaults. Reset2DDrawState(Renderer&) sets the alpha test threshold to 0.05, turns smoothing on, unbinds both sprite units, turns blending off, sets globalAlpha to 1 and sets the colour to white. I do not have ResetGLState call into gfx2d, because that would tie the GL layer to the renderer again.

Every caller must now call both functions, in order. That covers End3D, SetShadowPass, the Gfx2dTest fixture setup and the sprite, text and target tests. In the sprite background test, a fresh reset after PresentFrame must still let the background pixels read back as before and leave the alpha mode opaque. The tests should pin down exactly that outcome.